After a stroke, the session page only gets the screen as the run left it, once everything has settled. A flick's momentum, with the list scrolling on and slowing to a stop, is never seen: the page jumps straight to the end. I want the answer to a stroke (and to each stroke of a replayed file) to also list the device times of pictures of the screen taken at a steady rate after the pen-up, for as long as the stroke's effects last. Each picture should be fetchable by its number, and a number it does not have should be refused.

Today `Session::play` copies `options_` into a `RunOptions`, hooks the outcome callback to fill `jsonl` and `p.outcomes`, and calls `run_scenario`. Afterwards it records `busy_until_` and the final screen ends up in `screen.png`. Nothing looks at the device between commands, so the motion after a pen-up is lost. To see it, the run has to stop at fixed device times along the way, and that has to happen where device time advances: the clock's `run_until`. I'll give `DeviceClock` a way to step to each frame time, hand the device to a callback, and then continue to the real target. The rest of the run must stay the same. `RunOptions` gets matching `on_frame`, `frames_from` and `frame_every_ms` fields, and `run_scenario` passes them to the clock.

In `play` I set this up only when `at > 0`, starting at `cursor_after` with an 80 ms step. One choice is whether to write PNGs from inside the callback. I don't. When a frame is taken, the effects' end (`busy`) isn't known yet, and frames past it would only show a still screen. So the callback copies `d.screen()` into an in-memory list, capped at `kMaxFrames` so a very long momentum keeps only its start. Once the run returns and `busy` is known, I write `frame-N.png` for each frame up to and including `busy`, push its time into `p.frames`, and count them in `frames_`.

Edge cases. The clock skips a frame time that already lies behind `device.now()` instead of running backwards. A tap has almost nothing after its pen-up, so it should get at most one frame. `frames_` is reset on every play, so PNGs left over from an earlier, longer action are never offered. `frame_file(n)` returns "" for `n >= frames_`. Both `stroke` and `replay_file` put `p.frames` into their answers. The tab worker needs a `frame` word that parses the body as a number, sends back the PNG, and returns 404 with an error message for a bad or missing frame. The header needs the new member and accessor.

A test should flick and check several things. There should be more than three frames. The first comes after the stroke's `t` and the last is at or before `busy_until`. Consecutive frames are exactly 80 apart, and frame 0 is a PNG that differs from the middle one. The last frame should equal `screen.png`, and `frame_file(frames.size())` should be empty. Then a tap should give at most one frame, and the frame just past its count should be "" too.